Importing a STEP or IGES file with many very large or very far curves does too much work before it rejects the file. Each curve is discretised in full, up to the per-curve piece limit, before anything checks whether the import's total segment limit has already been passed. A file of thousands of such curves can build millions of points only to fail. I want discretisation to stop as soon as an import's remaining segment allowance is exceeded. I also want curves lying beyond the coordinate limit to be set aside before any of their points are made. The import should still report how many segments were reached.

Today `discretize_curve(curve, tolerance)` always returns the whole point list. For a line, a polyline or an arc, the piece count follows in closed form from the geometry. For a B-spline, `discretize_nurbs` seeds `degree + 1` samples per knot span for degree two and up (one for degree one) and refines them with a budget of `MAX_CURVE_PIECES` less the seeded pieces. If that budget runs out, it falls back to `refine_by_levels`, which spreads the pieces evenly. The function has no notion of a caller's allowance. An importer enforcing a limit per import can only count after every point exists. And a curve with a huge radius or a far control point costs up to 65,536 pieces each time.

So I need two things that work before points are made. The first is a way to discretise within an allowance. It should fail early and say how far it got. The second is a bounding box for each curve, computed from its definition, so the importer can drop curves outside the coordinate limit without sampling them.

For the first, I add an overload taking `u64 allowance`. It returns a `Result` of the points or a failure holding `reached`. For lines, polylines and arcs the count is known up front, so the failure reports the whole count and makes no points. For B-splines I check the initial `spans * per_span` against the allowance. Then I refine with `left = min(budget, allowed)`. If refinement stops short because the allowance bound first (`allowed < budget`), I fail with `allowance + 1`, saturating at `UINT64_MAX`. Otherwise I keep the old spread-evenly path, so an allowance of `MAX_CURVE_PIECES` gives exactly the old points. I reject the alternative of discretising fully and then counting, because that is the waste I am removing. Reporting "one past" for B-splines is honest: their true count is unknown without finishing the refinement. The NaN-parameter branch that returns two end points has to fail when the allowance is zero.

For the box, a line uses its ends and a polyline its points. A B-spline uses its control points, since with positive weights the curve lies in their hull. Arcs are the subtle case. The box is the two ends plus any axis extreme of the circle that falls inside the sweep. The full-circle extent along an axis is c ± r√(1−a²), where a is the axis direction cosine. The box must handle a negative radius (the opposite side), clockwise sweeps, angles many turns out, and sweeps longer than 2π, which give the whole circle. Any non-finite centre, axis, reference, radius or angle gives NaN bounds, which count as outside the limit. An empty polyline gets an inverted box and counts as within, having nothing to set aside. The check against the bound has to be inclusive, so a point at exactly −1e9 passes.

Edge cases to get right are an allowance exactly equal to the count, which succeeds with identical points, and one short of it. Others are a zero tolerance on a circle, which hits the per-curve limit, and a B-spline whose allowance is smaller than its initial seeding. The importer, its French and English "file too large" messages, and the header declarations change alongside this. The importer side probably needs a look to confirm it subtracts each curve's pieces from the remaining allowance.

Tests should pin down a table of allowances against closed-form counts, including the "stops at 1,001" case for a curve that would otherwise make 65,536. They should check boxes in closed form for tilted circles and wrapping arcs, and the within-limit check for arcs whose ends are inside but whose top is beyond. Randomised checks round this out. Arcs across many magnitudes go against dense sampling, where no side may lie further out than r(1 − cos 5e-4). Random weighted B-splines must keep every discretised point inside their box.